The brush value-form tests fill a QVDictionary with SetValue and then throw away what it returns. SetValue reports a status, with 0 meaning success. If a key is refused, the test goes on with a dictionary that lacks that key, and a later expectation fails for an unrelated-looking reason or passes by chance. I want every dictionary setup step in these tests to report a refusal at the line where it happens, so that a failure points at the cause. The tests should check the same brush behaviour as before.

In these tests, every QVDictionary::SetValue call is written as a bare statement. ReadingClampsNumbersAndKeepsFieldsOfBadKeys sets Style, Color and Color2, then overwrites Pattern on each pass of a five-step loop. It clears the dictionary and sets Style, Blend, Center.x and Center.y. It clears it again and sets Style and Angle. UnreadableStyleOrNoDictionaryChangesNothingButTheGradient sets Blend once, then overwrites Style for each entry in its styles array. None of these calls checks what SetValue returns, so the tests assume every write lands.

The trouble is that SetValue returns a status, and the tests discard it. The other call sites I am reworking treat 0 as success. Suppose a write is refused, for example if dotted-key handling or overwriting an existing key changes behaviour. The test then passes a short dictionary to AGBrush::ReadFromValue. The failure shows up later as a wrong PatternIndex or GradientCenterX, or it may not show up at all. The "keeps fields of bad keys" tests are especially exposed. A missing key and an unreadable key both leave the field unchanged, so a silently failed setup would look the same as the behaviour under test.

I will wrap each call in EXPECT_EQ(..., 0). I considered ASSERT_EQ, but EXPECT fits better. It keeps the loops running and reports every bad write. It also matches how the pen tests and the value-file tests are being updated, so the suite stays uniform. A (void) cast is the wrong tool here. It belongs in AGBrush::WriteToValue, where the keys are fixed and written into a fresh dictionary, and a comment there explains why SetValue cannot fail. In a test, a fixture write that fails is a fact worth reporting, not something to hide.

A few cases deserve care. Center.x and Center.y are dotted keys, which probably create or extend a nested Center dictionary. The second of them writes into a dictionary that the first just made, so checking it confirms that nested writes succeed too. Pattern is overwritten on every loop pass, and Style is overwritten with values of differing kinds, including a string, an empty string and an SInt32. Those replacements must also return 0. Otherwise the "unreadable style" cases would quietly test a stale Style value instead of the intended one. Several values are deliberately unreadable, such as "red" as a colour, a string for Center.x, and "Hatched". They must still store without complaint, because the rejection under test belongs to ReadFromValue, not to SetValue. The Clear calls between sections stay as they are.

Beyond this file, the same pattern has to change in the pen value-form tests, the value-file tests, and a layout test. That layout test should also check the result of _apmSetObjectProperties. The brush source's WriteToValue gets the explicit (void) casts. Other callers of SetValue across the project probably need the same treatment, and I still need to look at them.

The tests should pin down that each SetValue in the setup returns 0, including first-time inserts, overwrites of an existing key, and dotted-key writes. Once the setup is known to be complete, the existing checks keep their meaning. Pattern indices are clamped to the listed outputs. Colour and Color2 survive a bad colour key. Center.x reads only when convert is true. The angle comes back as 4712 thousandths for -90 degrees. Unreadable styles leave everything except the gradient unchanged.